The helper program that writes download entries from a separate process and the in-process concurrency test each keep their own copy of the loop that records downloads. The in-process copy ignores save failures. Both should record downloads the same way, and both should report failures.

Today the helper program's main loops over the count. For each name it builds a FileDatabase for the tenant and records one exchange at /projects/<name>.dwg with a fixed stamp and "ACAD Drawing". It then calls save(), and on failure prints errorString() to stderr and exits with 1. The concurrency test has a near copy of this loop, but it never checks whether saving worked. So the two writers can drift apart, and a failed write inside a thread is silent. I will move the loop into the shared test-home header as one routine that takes the tenant, the prefix and the count, and returns an error string that is empty on success. The program then only prints that string and chooses its exit code. I will drop the FileDatabase include here, and QStandardPaths too, though I still need to confirm nothing else in the program uses it.

In the test, each thread keeps its own error, and the test checks that both are empty. It also compares a sorted list of names against the expected list instead of a set, so a name written twice shows up as a failure in the list itself rather than as an empty set.